The payment result pages and the screens around them each define their own copies of the same colours: the accent blue, the dark body-text grey, the light screen background, a lighter grey for secondary text, and a hairline grey. The team screens already have a shared palette for these. Because the copies are separate, a colour tweak in one place leaves the payment flow out of step. I want the payment screens to draw every one of these colours from the app's shared palette, so that each colour is defined once, while the screens look exactly as they do now.

Right now KXResultPageViews exposes three static accessors: accentBlue, bodyText and screenBackground. Each returns a function-local static UIColor built from RGB components over 255: 85/89/234 for the blue, 68/68/68 for body text and 245/245/245 for the background. addHeadline colours its title with bodyText and builds its explanation line with an inline 153/153/153 grey. button uses accentBlue for the title colour, the fill and the border, with the filled flag deciding between white and blue. Other payment files call these accessors directly. A few also keep their own literals, such as a 68-grey title colour in the game icon pop-up and a 232-grey hairline constant in the discount form.

The need is duplication. The team module already has a colour set (KXTeamColors), and the payment pages repeat the same values under their own names. I am moving the payment code onto that set: KXTeamColors::accentBlue, bodyText and screenBackground in place of the local accessors, and KXRecordListLook::secondaryText for the 153 grey in the headline's explanation line. Before relying on them, I still need to confirm that these shared colours have the same RGB values as the ones they replace. The goal is zero visual change, and a mismatch of a few units would be easy to miss.

One option the code suggests is to keep KXResultPageViews::accentBlue and the others as thin forwards to the shared palette. That would leave callers untouched, but the payment module would still have its own names for the same colours, which is the thing I am removing. So I am deleting the three declarations from the header and their definitions here, and updating every caller. The header comment that mentions the accent blue should now point at the shared palette, not at a member that no longer exists.

Deleting them from the header makes every remaining reference a compile error. That is useful: the recharge amount rows, the failure and settlement pages, the discount form and its choice buttons all have to switch over and include the team colours header. The file-scope UIColor constants elsewhere are worth dropping too. They are initialised at namespace scope, which risks ordering problems across translation units. The function-local statics avoided that, and I should check that the shared accessors work the same way. In the discount form, the hand-built hairline view can use the shared grid-line helper, and its border colour can use the shared grid-line colour.

A test should check the rendered colours, not the call sites. The headline title should be the body-text grey and the explanation line the secondary grey. A filled button should have a white title on a blue background with no border width. An outlined button should have a blue title on white with a 1-point blue border. Screen backgrounds should match the shared background colour.